When the same PDF is opened twice, for example by a reader pane and the original pane, each one writes its own copy of the document's bytes into a separate worker memory file. The two panes should share one memory file for identical bytes, so the same document is not held in memory twice.

Today both PageSource and openOutside build their input with std::make_shared<const Platform::PdfWorkerInput>(data). Every caller therefore gets a fresh memfd that holds the whole document, even when another pane already has the same bytes sealed in one. I want a factory, PdfWorkerInput::of, that keeps weak pointers to the inputs still in use. Weak rather than shared, because a registry that owns the inputs would keep each file alive forever. Under one mutex it drops expired entries, returns a live input whose contents equal the requested bytes, and otherwise makes a new input and records it. The lock stays held during creation, so two callers with the same bytes do not race to write two files. The match is decided by size first and then a memcmp over a temporary mapping of the sealed file. To support this the constructor has to record size_.

Both call sites switch to of(). The test should pin down four things. Equal bytes give the same pointer. A same-sized buffer that differs in its last byte gives a different one. size() matches the data. Once every holder is reset, a new file is made, and a second call returns that new file.